A project description cannot say what mute key its user program should carry. Today every generated default program ends up with a fresh plug-in's mute key and its switch off, and the .prg format has nowhere to hold them. A designer wants to write the key in the YAML, optionally turning its switch on, so the default bank's program gates output on that key. Malformed entries should be reported with their file and line.

Reader::project accepts only name, about, tempo, master, tracks and demo at the top level. Any other key is refused by keys(), and ProjectSpec has no field for a mute key. Because the project text cannot carry one, the description has to be the source. It then has to travel through WrittenProject into defaultBank, which sets it on the effect after loadProject and before storeCurrentState. I'm adding mute_key to the allowed keys and accepting two forms. A bare scalar like "C1" goes through the existing key() parser and leaves the switch off. A map {key, switch} is checked with keys(), so an unknown field such as "gate" is reported. A map with no key fails with "mute_key names its key", and switch is read through flag(). I also record muteKeyGiven so the generator can warn when a project past the first kDefaultPrograms gets no user program to keep its key.

The test should build the default bank and read the program's switch floats. With no mute_key they should be 0 and 48. With "mute_key: C1" they should be 0 and 24, and with F#0 plus switch on, 1 and 18. It should also check the line-numbered faults for a missing key, an unknown field, and an out-of-range 130.